When a dial is refused (for example error 691) and redial is switched off, IPv6 on the host should not stay blocked. No connection came up and nothing will retry, so the client must not leave the machine's IPv6 cut off. Leaving it blocked hurts the user's normal networking.

The dial raises the IPv6 guard before it starts. A drop without a redial already lifts the guard again, and ADropWithoutRedialLiftsTheIpv6Guard covers that path. A dial that fails outright is different: the connection never comes up, so the drop path that lowers the guard probably never runs, and the guard is probably left raised. That is the likely gap. Once redial is off (redial_on set to u"1"), the failure is final. Whatever ends the attempt should lower the guard and put back any host changes, in the same way a drop without redial does. I would rather not keep the guard up "just in case", because nothing is coming to take it down.

The test scripts 10.0.0.1 to fail with 691, connects hk1 and advances the loop 120000 ms so any delayed work has run. It then checks that vpn_connected is false and that the guard was raised exactly once. That count proves the guard really was raised and not skipped. It also checks that the guard is no longer blocked and that host_journal holds no leftover changes. I still need to check how the redial-on failure path treats the guard, so the two cases stay consistent.